When an older work database is upgraded, every order-mismatch refusal in its mail marks comes out undismissed. The information line then reports all of them again, even those from past days. The older program showed a refusal on that line only on its own day, so earlier refusals were in effect already seen. After the upgrade, refusals from today should still show, and earlier ones should count as dismissed at the moment of the upgrade. No refusal should be tested again, since their reasons were not kept. The upgrade test for old orders should also check "nothing entered by hand" against where hand entries are now recorded.

The schema upgrade test feeds a version-4 ttmailprocessed into openDatabases and expects each file mark to gain the new retest-day and dismissal columns, both empty. That matches the current rule: a refusal among old marks stays to be seen and is never retested, because its reason was not stored. The trouble is that "stays to be seen" applies to every refusal, whatever its day. The old program only showed refusals on the information line for the day they happened. An upgrade would therefore bring back refusals the user already treated as seen.

I want the upgrade to compare each refusal's 処理日付 day with today's date from the clock. A refusal from today keeps an empty dismissal. An older one gets its dismissal set to now. Leaving the retest day empty for every row still ensures none is tested again. I prefer deciding by day over dismissing everything: a refusal made earlier this morning was probably not yet noticed, and dismissing it would hide it. Using sys::now for the dismissal moment, instead of the refusal's own time, fits a dismissal that really happens at the upgrade.

In the test I add a third mark, c.eml, dated 2026-12-10 08:10, and pin the clock with sys::setNow to 2026-12-10 08:30 before opening the databases. That needs the Clock header. The expected rows become a.eml (a 約定, not a refusal, so untouched), b.eml from the 9th dismissed at 2026-12-10 08:30:00, and c.eml left undismissed. This pins down three things. The day boundary is by calendar day, not elapsed time. Non-refusal results are left alone. The retest day stays empty on every row. The comment above the test should say this in the file's own terms.

The neighbouring upgrade test checks that an old work database's orders come through as placed orders without a sale entered by hand. It counts ttplacedorder rows where 手入力株数 is 0, expecting 5. Hand-entered executions are now recorded as history rows with their moment of entry kept. The test should instead count ttcontracthistory rows where 入力日時 is not null and expect 0. The upgrade's own handling of that column still needs a look, to confirm it leaves old history rows with no entry time.

What else moves: the upgrade step for version-4 work files must gain the day comparison. The code that reads 入力日時 lives in the booking and hand-entry paths. Other tests follow up on hand entries and mail copies, and their expectations probably track the same move.